In the formula dialogs, the "average" formula draws a fraction bar under its two operands, but the bar keeps the width it was drawn with. When the dialog opens at its own size, or the user widens or narrows the window, the bar ends up shorter or longer than the two operand combos and no longer reads as a fraction. It should always run exactly from the left edge of the first operand to the right edge of the second, for every device model. The dialogs' shared texts (captions, "Not selected", the window title) should also translate the same way for every model.

Right now `QFunctBase::trText` translates with `metaObject()->className()` as the context. That is the concrete class, such as `QFunct741` or `QFunct742New`, so a text the base class owns, like "Formula" or "Not selected", has to be translated once per model. The captions come from `captionsOf`, a free function that marks them with `QT_TR_NOOP`. Outside a class, the context lupdate gives them is probably not a model class at all, so extraction and lookup may not agree. The behaviour is shared, so the context should be shared too. I'll mark the captions with `QT_TRANSLATE_NOOP("QFunctBase", …)` and make `trText` translate in "QFunctBase". The title and the "Not selected" entries move to plain `tr()`, which inside `QFunctBase` resolves to that same context. Existing translation files probably need their entries moved to the new context, and that still needs a look.

The fraction bar is the form's `line` frame, collected in `m_w.line`. The operands are `m_w.cbK[0]` and `m_w.cbK[1]`. Each model has its own generated form, and nothing ties the frame's width to the combos. The layout stretches or shrinks them independently, so at any size other than the designed one the bar misses one or both ends. I could fix this in each form's layout, but that means one fix per model form and it stays fragile. Measuring in the shared base class fixes all models in one place and keeps working whatever the forms do.

So I'll override `showEvent` and `resizeEvent`, which get declared in the header, and have both call a private `fitFractionBar`. That function runs only when `iMode == modeAvg` and when the line and both combos exist. A form that lacks one of them is simply left alone. Before measuring, it calls `layout()->activate()` so the geometry is current. This matters on the first show, when the layout may not have run yet. It then maps the left edge of `cbK[0]` and the right edge of `cbK[1]` into dialog coordinates and fixes the line's width to the distance between them.

The guards matter. If `iRight` is not greater than `iLeft`, for example when the widgets are collapsed or hidden, I leave the width untouched instead of forcing it to zero or a negative value. I call `setFixedWidth` only when the width actually differs. That avoids needless relayouts and keeps a resize from setting the same width over and over. A fixed width could in principle raise the dialog's minimum size when narrowing. It is recomputed on every resize, though, so it should follow the combos down. The narrowed case in the test is there to catch this if it goes wrong.

Alongside this, `execFunct` in the header changes to return a `TFormulaResult`, carrying the formula text and whether the dialog was accepted. Callers then change the cell only on acceptance, so the editors' runner type changes to match. I also need the `QLayout`, `QResizeEvent` and `QShowEvent` includes.

The test should run an average-mode dialog for the 741, 742 New and 742 Old models. It should use the natural size, a widened width of 1200 and a narrowed width of 600. After showing and waiting for exposure, it checks that the line is visible. It then checks that the line's left edge matches `cbK1`'s left and its right edge matches `cbK2`'s right, in dialog coordinates. The seam test should assert that an accepted run reports `bAccepted` with its formula. An unanswered run should report not accepted while still carrying its text.